The table visualization panel opens wherever the window manager happens to place it, often off to one side. The first time it is shown, it should appear centred on its screen. After that, if the user has moved it, hiding and showing it again must leave it where they put it.

The test file for the table visualization panel already checks the controls and the initial view state when the panel is created: offset X of 16 and zoom 1. Nothing checks where the window lands. The widget probably needs to centre itself on its screen's available geometry on the first show event only, and remember that it has done so. Centring on every show would throw away the position the user chose. Centring in the constructor would not work either, because the screen and the frame size are not settled until the window is shown.

The test should show the panel and compare its frame-geometry centre with the centre of the screen's available geometry. It allows a Manhattan distance of 2 to absorb rounding. It should then hide the panel, move it to (10, 10), show it again, and expect pos() to still be (10, 10). For that the test needs QScreen. The widget's own show handling still needs writing or a look.